The catalogue's removal settings (the daemon starter, remove-immediately and delete-where-no-Trash) are public fields that callers set on the shared manager before starting a removal. They persist from one run to the next and can change while a run reads them. The command-line removal should hand its settings to the removal itself, so each run has only its own settings.

Right now the tool's removal run assigns manager.daemonStarter (unless sandboxed), manager.removesImmediately and manager.deletesWhereNoTrash, sets manager.delegate directly, and then calls removeApps(chosen). Those members live on a long-lived object whose removals run on deleteQueue. A setting from one caller can stay behind for the next removal, and nothing ties it to the run it was meant for. The manager's interface is being closed up. Its state goes behind the lock, the delegate is set through setDelegate, and the per-run choices move into a RemovalOptions struct that removeApps takes by value. So this caller has to follow.

Here I build a RemovalOptions locally. I fill daemonStarter only when not sandboxed and set both flags from deleteNow, since --yes alone still must not delete where no Trash exists. Then I move the options into removeApps, once the reporter has gone in through setDelegate. The list screen's beginRemoval changes the same way. A test should check that a sandboxed run leaves daemonStarter empty, and that --delete sets both flags for that run only.